The transparency colour label next to the swatch is not kept in step with it. At startup and after File > Close the swatch goes to 0, but the text is left blank or stale. The cutters read that text, so they can get the wrong transparency colour. Swatch, text and output should always agree.

Right now `buildControls` calls `SetSwatchColor(Label25, 0)` without setting `Label26` at all. `mnuFileClose_Click` also resets only the swatch. `Label25_Click` and the project loader's case 19 each set both the swatch and the text by hand. `outputOptions` then takes `transparentColor` from `Label26->text()`. So a new window hands the cutters whatever `Label26` starts with, and a closed project hands them the previous project's colour even though the swatch shows 0.

I'll add one public `MainWindow` method that sets the swatch and writes `TransparentRgbText` into `Label26`. The click handler, Close, the project loader and startup will all go through it. In `buildControls` the call has to come after `Label26` is constructed, so I'll move it below that line. I'll also make `outputOptions` derive the text from `SwatchColor(Label25)`, so the output can't drift even if some later path touches only the swatch. A test should check that a fresh window and a window after Close both show `TransparentRgbText(0)`, and that `outputOptions().transparentColor` matches the swatch.